The level matchers score every candidate pair through small per-pair distance helpers, and the orientation difference `u_MtcOriDiff` is an out-of-line function in the contour matcher's source file. Every level matcher pays a cross-file call per candidate in its hottest loop. The hot-path helpers should be inlinable across all matchers. Results must stay bit-identical, including the pi approximation of 3.14159 that stored results depend on.

Right now `u_MtcOriDiff` is declared in the shared header and defined in this file next to an anonymous-namespace `kPi` of 3.14159f. Its doc comment says "pi as 3.14159". It subtracts or adds pi once when the difference passes `ANGCIRQ[2]`, then returns `std::fabs`. Since the definition sits in one translation unit, the other matchers probably cannot inline it. That hurts, because each of them calls it for every candidate. I'll move the body into the header as an inline function. It keeps the same constant and branches, so the results do not change and NaN still passes through unchanged. The header then needs `<cmath>` for `std::fabs`, and the note that stored results depend on the pi precision moves there with it. Here that means deleting the definition and the `kPi` constant. Using a more exact pi, or `M_PI`, is out, because it would shift stored results.

The local helpers `attTerm` and `rgbTerm` get an `inline` hint too, as do `Dist` and `DirDiff` in the arc and stroke matchers. They already have internal linkage, so this is only a hint. The summation order of `attTerm`, ((length + straightness) + orientation) with the colour term kept separate, must stay as it is. A test should compare matcher outputs on fixed inputs before and after, bit for bit. It should cover differences just past ±`ANGCIRQ[2]` and NaN orientations.